The project's C++ sources no longer match its formatting rules. Some lines run past the column limit. Blank lines split include groups that the formatter keeps together, and some trailing comments are aligned unevenly. This test file should be brought in line with the formatter so that format checks pass and later diffs stay free of whitespace noise. Its behaviour must stay the same.

In this test file the include of SessionFixture.h is set off from the MosaicHandlers header by a blank line, and another blank line separates QFontInfo from gtest. The formatter appears to treat these as one block. In TextFontTest, DefaultTextFontHasAMetricCompatibleFace, the EXPECT_TRUE that compares the family to "Arial" or "Liberation Sans" sits on a single line that is probably over the column limit. Other sources show the same pattern of over-long lines and separated include groups, so the whole tree is probably being run through the formatter in one pass.

I'll join the include groups and break the condition after the `||`, with the second comparison aligned under the first. The streamed family name stays as the failure message. This is whitespace only: the assertion, its message and the font query are unchanged. No new test is needed. The existing suite passing unchanged, and the formatter's check coming back clean, is what should confirm it.